Constraint import and export lose information without saying so. A placement that is commented out in an XDC, PCF or LPF file is simply counted as read past, so the user never learns it is there. A statement that takes its pin or standard from a Tcl variable is imported with the literal variable text. A wildcard port name is accepted as if it named one port. On export, a newline in a refdes, cell, design or group name is quietly turned into a space, so the file does not read back as written. Each of these should be reported instead.

Today readTcl takes a callback that writes straight into the caller's ConstraintReading. Every comment, and every command the callback turns down, only bumps readPast. So a line like "# set_property PACKAGE_PIN E3 [get_ports clk]" disappears into a count, even though it is probably a placement someone turned off on purpose and the importer should surface it. On the export side, onOneLine swaps CR and LF for spaces in the header and group comments. That keeps the comment on one line, but it changes the text, so an export followed by an import no longer matches the table.

For comments, I will parse the comment body with the same TclScript and the same placement reader, then hand whatever it finds to reading->addCommented. That way it is kept apart from the live placements and is not applied. The body starts after the leading run of '#', so "##" works too. TclScript numbers the lines of that substring from 1, so I shift each command by line - 1 to point back into the file. An unbalanced bracket inside a comment is not an error here, because a comment is free text. The PCF reader splits line by line and calls readComment on the tail from '#' on. The LPF reader does its own rescan of gathered comments. Both of those live elsewhere, so readComment needs to take the reader as a parameter and not be tied to XDC.

Variable substitution is trickier. Writing into the real reading first and checking afterwards would leave a half-applied placement behind. So each command now fills a scratch ConstraintReading. Only when the command was recognised and none of its words substitute do I reading->add it. When a recognised command has a word that substitutes, I report one error saying the import cannot read Tcl variables. Passing a target reading into the callback also lets XdcDialect hand readSetProperty over directly instead of wrapping it in a lambda. I still need to check that add carries the warnings and errors of the scratch reading over, because readSetProperty reports problems through it.

In place, a name containing '*' or '?' is a get_ports pattern and not one port, so it becomes an error. The check comes after PortBitName::parse and before the empty-pin check, so a malformed name still gets the parser's own message.

For export, I would rather refuse than alter the text. I will drop onOneLine and write the names raw. I add commentCarries, which is false for text containing '\r' or '\n', so the exporter can name the offending text before it writes anything. It is a virtual-friendly member, so a dialect could decide this differently. I also add isPlainValue, which accepts only plain word characters plus underscore, dot, dash, plus and space, with no surrounding blanks. The exporter uses it to reject an unwritable default IO standard. The check in unwritable must cover the refdes, cell, design, group names and group pins, because those are exactly the strings the header and group writers emit.

Tests should cover several cases. A commented-out set_property in XDC, and a "##" one, should come out as commented with the right line number. A set_property with a $var pin should give the variable error and no placement. A get_ports pattern like data* should be rejected. Export of a table whose design name holds a newline should fail with the comment message and not write a space. For PCF, a commented set_io on a later line should carry that line's number.